Text recognized from pictures of command-line help reads a short option's letter "o" as the figure zero, so "-o, --copy" comes out as "-0, --copy". Copied text is then wrong, and anyone pasting the option gets a flag that does not exist. The recognizer should tell the letter from the figure by how tall the glyph's ink stands. It should give "o" when the glyph is only as tall as the small letters, and keep a zero that stands as tall as capitals and figures, as in "xargs -0".

Lines already pass through several case and look-alike passes after recognition, such as `lowerShortCapitals` and `settleLookAlikes`. I don't see any of them that decides whether a lone "0" in a word like "-0," is a figure or the letter o. The glyph's shape gives no answer, since the two look nearly alike. Height does. Figures stand about as tall as capitals, and "o" stands at x-height. I want to handle only words that have exactly one letter or number and contain a "0", and whose glyphs spell the word (`glyphsSpell`). That keeps ordinary numbers and words out of reach.

The obvious idea is to measure the zero's own line with `lineHeights`. That usually fails here. A line like "-o, --copy" has few letters to measure, and "--copy" has no letter that is only ever small. So I measure every line's heights once. For a given word I collect the x-heights and cap heights of lines whose box height is within `sameLineHeight` (a quarter) of its own line's, since lines of one font size are about equally tall. I take the medians of those values. Lines without a cap height are skipped. If fewer than `fewestMeasuredLines` lines qualify, or the cap height is under 1.2 times the x-height, the two heights are too close to judge and I leave the word alone. Otherwise the zero's ink from `inkOf` must be shorter than the midpoint between the heights minus a margin of a fifth of their gap. When it is, I change both the glyph text and the word's character to "o". A zero near the middle stays a zero.

Measuring across the page needs the page's lines. So the recognition request calls the new pass after `settleLookAlikes`, with `pageShapes`, and the header declares it. The test builds one flag line plus two lines of "name Hd". It checks that a zero inked at x-height becomes "-o,", and that one inked at cap height stays "-0,".